The ink-pass test fixture builds its turbulence and composite uniforms from a raw float time, and the composite simply copies the turbulence uniform's time. The effect now hands the shaders a clock reduced to a short period, plus per-noise lattice shifts that carry whatever the reduction took out. The fixture should build time the same way production does, from an effect time of any size. Tests can then check that long-running instances draw the same picture. The fixture should also be able to redraw the composite over turbulence that is already rendered.

Today defaultTurb takes a float time and stores it directly in TurbUniforms::time. plainMain copies tu.time into MainUniforms::time. That only matched production while the clock stayed below the shader period. With kShaderTimePeriod now 64 seconds, production passes shaderTime(clock) as uTime, plus TurbTimeShifts and MainTimeShifts that hold the whole lattice periods removed by the reduction. A fixture that feeds raw time would hand the shader a value the real code never sends. It would also leave every shift at zero, so any test past 64 seconds would test a path that cannot occur.

I'll have both helpers take a double effect time, defaulting to 1.0. Each builds an InkClock from it and fills time, timeShifts from shaderTime, turbTimeShifts and mainTimeShifts, just as the frame code does. plainMain gets its own time parameter and no longer takes it from tu.time. tu.time is now the reduced value, so the true effect time cannot be recovered from it. The shifts also differ between the two passes. The parameter must be double, because the point is to test times a float cannot hold exactly. Below 64 seconds the reduction and shifts leave the clock as it was, so existing tests that rely on the defaults should still draw the same pictures.

I'll also split composite() so its drawing half, drawComposite, can run on its own over whatever the turbulence texture holds. That allows a test to render turbulence once and then composite it with different uniforms. A test can also check that turbulence drawn over a partial viewport leaves the composite unchanged. The tests this fixture serves should check that a frame at time t and at t plus a whole multiple of the shader period read back matching pixels. They should also check that small times still match the old output.